The helper that strips attribution columns from an exported journal CSV (recorded_by and the received_at columns) and compares the rest byte for byte is private to one test file's anonymous namespace. Other tests that compare a file-backed export with a server-backed export need the same comparison and would otherwise copy it. I want that helper available to the journal tests as a shared test-support utility. Its behaviour should stay the same, so every test compares exports the same way and future fixes reach all of them.

Today WithoutAttribution lives in this test file's anonymous namespace. It walks the CSV one character at a time. It follows double quotes, including doubled quotes inside a quoted field, and splits fields on commas and records on CRLF. On the header row it collects the indices of recorded_by and of any column that starts with received_at, walking from the end so removeAt does not shift the positions still to be removed. It also remembers where recorded_by sits so that, when a recorders list is passed in, it can collect each data row's recorded_by value. Each row is then written back without the dropped columns, and whatever follows the last comma or CRLF is appended unchanged.

Because other test files probably need the same logic, I'm moving it to a shared header, journal/tests/without_attribution.h, next to same_entries.h and test_support.h. I'm not duplicating it or adding a parameter here. The function keeps its signature, including the optional QStringList pointer that defaults to nullptr, so the call sites in this file should compile unchanged once the header is included. <utility> was only needed here for std::exchange, so it moves along with the function. The header has to include it, along with the Qt types it uses. Since the helper will sit in a header, it must be inline or in a namespace that avoids clashes between files, probably journal_test.

Tests should pin down quoted fields that contain commas, CRLF and doubled quotes, and those fields must survive intact. They should check that several received_at columns are all removed and that the recorders list is filled in row order. A missing trailing CRLF must still keep the final fragment.